Three test files each keep their own private copy of a small helper that lists the names in a folder, sorted. These are the work-file lease tests, the atomic-write tests and the editor recovery/start tests. The copies have already started to drift. One of them pushes the filename path straight into a string and leaves out the explicit string conversion. The others are written differently. I want one shared way to list a folder's names for the tests. The assertions should keep comparing the same sorted lists, so that future tests use the helper consistently instead of copying it again.

Right now the lease test file defines `Names` in its anonymous namespace. It iterates `fs::directory_iterator(folder)`, pushes `entry.path().filename().string()`, sorts, and returns the vector. The same helper appears in the recovery/start tests. The atomic-write tests have a near copy that pushes `entry.path().filename()` with no `.string()`. It relies on an implicit conversion from path to string, which works where the native string type is `std::string` but would not be portable. Every caller uses the result the same way: it compares it with an expected sorted vector of names, checks `.size()`, or checks `.empty()`.

The cause is simply that the shared test support header, which already provides `TempDir`, `ReadBytes` and `WriteBytes` in `borvik::testing`, never offered this. Each test author wrote their own. Duplication like this drifts, as the missing `.string()` shows. So the fix is to add a single inline function there and have all three files use it.

I'll call it `FileNames`, not `Names`. It lives in a shared namespace next to `ReadBytes`, and a bare `Names` reads too vaguely there. The body keeps the explicit `.string()` form, since that is the portable one. It uses `std::sort` and returns a `std::vector`, so the header needs `<algorithm>` and `<vector>`. I'll check whether `<string>` is already included. Making it `inline` in the header matches how `ReadBytes` is defined and avoids ODR trouble across translation units.

I considered a different approach: keep the local helpers and just fix the one that lacks `.string()`. That would leave three copies waiting to drift again. I also considered having the helper filter out lock files or dotfiles. I'm rejecting that. The lease tests deliberately assert on `.temp.csv.lock` and `.temp-2.csv.lock` entries, and the atomic-write test expects `.log.csv.aaaaaaaa` and `log.csv.borvik-tmp` to be present. The helper must list every entry: dotfiles, symlinks and directories alike. It must not recurse, since `directory_iterator` doesn't. Sorting with plain `std::sort` on strings gives the byte order the existing expectations already assume, for example the dot-prefixed names sort before letters.

Then I'll touch each file. I'll add `using borvik::testing::FileNames;` beside the other using-declarations, delete the local `Names`, and rename call sites. In the lease tests that covers the first-free-name test, the running-window test, the empty-leftover test, the before/after comparison in `PassesOverWhatIsNotAWorkFile`, and the release test. The atomic-write and editor tests get the same treatment. Once their local helpers go, those files may no longer need `<algorithm>` themselves. I'll leave their includes alone unless something else clearly stops using them. Leaving an extra include is harmless. A continuation line in one expectation will be slightly misaligned after the rename. I'll accept that, or let the formatter handle it.

No new test is needed. The behaviour is pinned by the existing assertions, which must pass unchanged with the shared helper. The useful check is that the atomic-write tests still compile and pass now that they go through the explicit `.string()` conversion, and that every test binary links with the header included from multiple translation units.